Integer text from settings files and from controls should follow one rule. That rule is an optional sign with decimal digits, or "$" with one to eight hex digits taken as the 32-bit pattern. Today the two are defined and checked in separate places, and the controls' version requires Qt, so the markup layout cannot use it.

Right now the INI reader has its own file-local ParseInteger, used by TDocINI::TryReadInteger. The controls header next to the Qt colour helpers declares TryReadIntegerText and IsIntegerText, with the same rule described in prose. Two copies can drift apart, and the controls' copy sits behind Qt includes, which keeps it out of Qt-free code. I'm putting the shared parser in the string utilities, next to TryStrToInt, as TryStrToIntOrHex. The decimal branch goes straight to TryStrToInt, so there is one decimal rule. ParseInteger accepted a leading "+" but not "+-", so I still need to confirm TryStrToInt agrees. The controls header then points at a Qt-free IntegerText.h, and the callers of the old names probably need a look.

For the hex branch I parse into a uint32_t with std::from_chars in base 16, which rejects any sign or "0x" after the "$". "$" alone and anything longer than nine characters are refused, so "$000000001" fails even though its value is small. Tests should pin down that "$FFFFFFFF" gives -1, lower-case digits are accepted, and "$", "$-1", "$0x1", "$123456789" and blanks around the digits all fail. Decimal overflow should fail too.